When an exchange with the programmer fails, callers cannot easily tell whether sending the same packet again might succeed. A stall (already cleared by the library), a time-out or a generic I/O error could pass on a retry, and callers need one plain answer to decide whether to retry.

Today the file checks with static_asserts that the library's errno values match our named codes: invalidhandle for ENXIO, stalled for EPIPE, timedout for ETIMEDOUT. The last failure sits in lasterror, and usberror reports it: errno 6 closes both pipes silently, and any other code prints "Error Code <n>". No code names the general transfer-error case, so a caller that wants to retry would have to compare raw numbers itself. I add an ioerror constant of 5 for EIO in the header and a matching static_assert here, so a platform with a different EIO fails at compile time.

The new predicate mightpass returns true only for stalled, timedout and ioerror. invalidhandle must stay out, because the device is gone. I put one query next to lasterror rather than having callers repeat the comparison. Callers that decide on retries probably need a look to adopt it. A test should set lasterror to each of stalled, timedout and ioerror and expect true, and expect false for invalidhandle and for 0.